Picture uploads have no ceiling on total storage today. Each upload is checked for size, extension and content, but a restaurant owner can keep adding or replacing pictures until the upload directory holds any amount. We want a configurable total limit on the bytes of stored pictures. An upload that would go past it should be refused with a clear error and HTTP 413, and it should leave nothing changed. A picture that an upload replaces should not count against the limit, so that swapping a logo for one of similar size near the limit still works.

Right now resimYukle checks the extension with uzanti and the content signature with imzaUyuyor. Then it calls resim::kaldir on the old picture for the same tip and id and writes the new file. Nothing in this path looks at how much is already stored. Each upload is bounded by the per-file size limit, but the number of pictures is not, and neither is how often they are replaced. So the quota check belongs right after the content check and before resim::kaldir. A refusal there happens before anything is touched.

For the stored total I will read the file names from the resimler table, excluding the row with the same tip and target id. I will keep only names that resim::uretilmisAd accepts, and sum fs::file_size over the upload directory. A file that is missing is skipped, not treated as an error. Scanning the directory itself would be the obvious alternative, but it would count stray or temporary files. It also could not tell which file is the one being replaced. The "hedef_id IS ?" comparison matters because logo and cover have no id and match NULL. The limit becomes yuklemeKotasi in Secenekler, with a default of 500 MiB. A negative value is clamped to zero. The check is strict greater-than, so a total exactly at the quota is allowed.

I also need to confirm that the option is wired through the places that configure Secenekler. The README "Pictures" section should describe it too.

The test should set the quota to two minimal PNGs plus 16 bytes. First a logo and a cover are accepted. Then a product picture is refused. Next comes a logo of PNG plus 16 bytes, which fits exactly because the old logo no longer counts. A logo one byte larger is refused. Each refusal should give 413 and "Yukleme kotasi doldu", and leave the database dump and the directory listing unchanged. At the end, the logo stored under menu_ayar should be the exact-quota file.